Several parts of the row database each carry a private copy of the same small routines. These include quoting a table or column name for SQL, quoting a string literal, running a statement whose error text is not wanted, and waiting out another connection's lock. The XML export and import code has its own identifier quoting and its own wrapper for dropping SQLite's error text. The copies can drift apart, and a fix to one would silently miss the others. I want one shared set of these routines used throughout, with the export's output and failure reporting unchanged.

In this file, `rowdb_xml_export_table` builds "SELECT * FROM " plus `quote_identifier(table)`. That helper wraps the name in double quotes and doubles any embedded double quote. The statement then runs through `sqlite3_exec`, with a `SqliteErr` object owning the error message so it is freed unread. `export_to` does the same for the `sqlite_master` name listing, and opens an extra block only so that `SqliteErr` is destroyed right away. The import side, the schema code and the copy code each repeat this pattern in their own form. One is an `exec_ignoring`, another an `exec` that frees `err`. The schema and import code also each have a hand-written single-quote loop for string literals.

I am moving all of this onto the shared private helpers that the other files also come to reach through the private header. Identifiers go through `rowdb_append_identifier`, which appends to a `std::string` in place rather than returning a new one. Statements go through `rowdb_sqlite_exec(db, sql, callback, arg)`, which returns SQLite's result code and takes care of the error text. I considered keeping `quote_identifier` in the XML namespace and pointing the others at it. I decided against it, because the core code has no business depending on the XML module. With these helpers in place, the local `quote_identifier`, its `using` declarations and every use of `SqliteErr` go away, and so does the scoping block in `export_to`. This file now includes `<sqlite3.h>` itself. It probably got that header indirectly before, through the header that defined `SqliteErr`, which still needs a look. I am also adding a comment at the export's quoting to say why it is there: the table name can come from a file.

Tests should pin down three things. First, export of a table whose name contains a double quote must still select from that exact table. Second, a failing statement in either export path must still make it report failure. Third, the export output must be identical for ordinary names.